On this host, ROM file names that contain a backslash are split as if the backslash were a folder separator. Files named "One\Part.nes", "Two\Part.nes" and "Part.nes" in the same folder all get the base name "Part", so the three games read and overwrite the same battery saves and save states. Only '/' should separate folders here, and a backslash should stay part of the name. That way each of these games keeps its own file name, base name and saves, and a name ending in a backslash is still a real name.

Today the ROM loader treats the last '/' or '\' as the end of the folder. The current test pins that down: loading "sub\x.nes" gives file_name "x.nes", base_name "x" and a directory ending in "sub\". On Windows that split is right. On this host a backslash is an ordinary character in a file name, so the split is wrong, and it does real harm. The base name probably feeds the save and state file names, so "One\Part.nes" and "Two\Part.nes" end up sharing "Part.sav" with a plain "Part.nes" in the same folder.

The fix I want is to split on '/' alone on this host. I don't want the base name to strip the folder again on its own. One separator rule for both file_name and directory keeps them consistent, and directory plus file_name then rebuilds the path. A trailing backslash is an edge case. Under the old rule "a/x\" gives an empty file name. Under the new one it is "x\", and with no dot the base name is "x\" as well. The dot rule must keep working: "a/b.c.nes" still gives "b.c.nes", base "b.c" and directory "/a/". The save-path code should also be checked so that a backslash in base_name reaches the save folder intact.

The test becomes a table. The three colliding names each need their own file_name and base_name with the root directory. It also keeps the nested dotted case and the trailing-backslash case. A matching save-path test should show the three games getting three distinct .sav and .ss0 names.